Several test files each carry their own helper that walks the files or parts of a kind and asks for the extension details of each entry. This one has a private walker that stores a name plus the details record. A Rock Ridge test has a near copy that also keeps kind, size and time. The copies drift apart. Some check the details call's answer with an EXPECT inside the loop, and some loop on `!= 0` where others loop on `> 0`. This test should use one shared walk from the harness, and it should still check that every details call succeeded for both the ISO9660 and the Joliet listings.

Right now the file defines `Detailed` as a name plus a `QorvexExEntry`, and `WalkWithDetails` walks `QorvexGetFileStart`/`QorvexGetNextFile` for a kind. It calls `QorvexExGetCurrentFile` after each step and runs EXPECT_EQ against 0 inside the loop. The Rock Ridge test keeps its own `Listed`/`List` pair that does the same, with a `parts` switch for modules. The UDF and track tests are shedding local helpers in the same spirit. The harness header is the right home for one shared `Detailed` built on the existing `Listed`, with `ListDetailed(h, track, kind, parts)`.

The shared helper should not assert inside the loop. It should record what the details call answered in a `details` field that starts at -1, and the caller decides what to expect. That keeps the helper usable by tests that want a failing answer. It also means this test has to check for itself that every entry's `details` is 0, for both listings, and stream `e.name()` so a failure names the entry. I fetch both the ISO9660 and Joliet lists up front, check their details, and then make the size and flag assertions. The name now comes through the `name()` accessor on `Listed`, so `iso[i].name` and `cut.name` turn into calls. `cut.name().size()` still has to be 1023.

The shared loop keeps going while `left != 0`, as this file's walker did, and stops past 100000 entries. A negative count from a bad start therefore cannot spin forever. I want this test to behave exactly as before on the well-formed image: six ISO records, the first three of SPLIT.BIN flagged multi-extent with 0x80 in the ISO file flags, and the fourth not. Entry 4 carries no flags. On the Joliet side the last entry is cut, with the name length 11 × 102 + 105, and entry 4 is not cut.

The later part of the test, which checks that details need a current entry and a record of the right size, still calls the export directly and needs no change. It probably does not depend on the removed walker, but I should confirm that before dropping it. The Rock Ridge test moves to `Opened` and `ListDetailed`, with `info.kind` and `size()`, and that side's name-flood case is reported as covered by a Rock Ridge damage test.